Two limits are missing around sign-in and token refresh. Every refresh keeps a record of the token it consumed, and those records are never removed, so the table only grows for as long as the server runs. A consumed token that expired long ago is still treated as a replay and ends the session, when it should simply be refused. Separately, sign-in accepts usernames and passwords of any length and works on them before refusing. Sign-in should hold inputs to the same length limits as registration, and stored spent tokens should last only as long as they could still be presented.

Today `Accounts::refresh` hashes the presented token and looks it up in `sessions`. If there is no match, it checks `spent_refresh_tokens`. A hit there means someone presented a token that was already exchanged, so it deletes the session and commits. On success it inserts the old hash with its session id into `spent_refresh_tokens` and rotates the tokens. That table only ever gets inserts. Each row is checked on every unknown refresh but never pruned. A row for a token that would have been refused for age anyway still triggers the session deletion.

The fix I want is to give each spent row the expiry the token carried, which is the `refresh_expires` I already read from the session row. I hold that value as `presentedExpires` and store it as `expires_at`. The replay lookup then only counts rows whose `expires_at` is still ahead of now. An expired copy falls through to the plain refusal, the same as an expired live token. With the expiry stored, pruning is a single delete of rows with `expires_at <= now`. I run it on each successful refresh, right before the new insert, so cleanup keeps pace with growth and no separate timer is needed. I read `wiretime::nowSeconds()` once at the top and use it for the replay check, the expiry check, the prune and the update. That keeps the three comparisons and the update against the same instant. The boundaries line up: a live token is refused when its expiry is `<= now`, and a spent row counts only while its `expires_at` is `> now`. For the insert and delete I use `m_db.run` rather than `exec`, since nothing reads their results.

This needs a schema change for the `expires_at` column, and rows already in the table need a value. Probably a past value is best, so the first prune clears them. That migration, and whatever creates the table fresh, still needs a look.

For sign-in, I add `requireSignInLimits`, which refuses a username longer than `kMaxUsername` once trimmed, and a password longer than `kMaxPassword`. It reuses `Text::UsernameLength` and `Text::PasswordTooLong` as bad requests, so messages match registration. It only enforces the upper bounds, because sign-in has no reason to reject short inputs. It has to be called from the sign-in path before any lookup or hashing, and I still need to wire that call in.

Tests should cover these cases. A spent token presented before its expiry ends the session. The same token presented after its expiry is refused and leaves the session alone. A refresh removes spent rows whose `expires_at` has passed and keeps the rest. Overlong usernames and passwords at sign-in get a bad request, while inputs exactly at the limits proceed.